In the accounting journey, the account's balance detail window has to wait while the balance editor is open over it. Nobody checks what happens if someone clicks that detail window's title-bar X during the wait. The intended behaviour is that nothing closes: neither the detail nor the editor. The editor should come forward with whatever was typed into it, and nothing should reach the database until the edit is confirmed. A person can easily click that X, so losing an unsaved amount or getting a half-closed window stack must be ruled out by a test.

The ledger journey already opens the balance editor from the detail window and checks its Account and Goods fields. After that it goes straight to confirming a new amount of 150, so it never tests the waiting window's own close. The editing-window journey does test this case for the explorer, through a local helper that drags the covering window off the title bar and then clicks the X with real X input. That helper is moving into the shared window-frame helpers as ClickCloseOfWaitingWindow. It now also waits until a close event has actually reached the waiting window, so the test no longer has to guess when the click has landed. That is what lets me reuse it here without copying it.

My plan in LedgerChartEntryBalance is to type 999.00 into the editor's Amount field first. Then I click the detail's X through the shared helper and wait until the editor is the active window. I include escape cases in that wait, the editor being destroyed or hidden, so that a regression fails on the next assertion instead of timing out. I hold both windows in QPointer because the bug I'm guarding against would delete or hide one of them. A bare pointer would then crash instead of failing with a message. That means adding the QPointer include.

The test then checks three things. Both windows still exist and are visible. The Amount field still reads 999.00. The stored balance from GetDetailAmount is still 100.00, so the close did not save the edit behind the user's back. I also take a screenshot. After that, the existing ConfirmAmount step overwrites 999 with 150 and continues as before, so the rest of the journey is unchanged.

The test fixture's StopOvm is also changing. It now closes a disabled, waiting window only once every enabled window has been asked to close. That keeps the teardown from running into the same refusal. I'm updating the file's header comment to describe the new check.